The two database file slots (index file and data file) sit inside the runtime's parameter block, yet only the model database's page layer ever writes them. Today it reaches them through a special writable accessor to the raw global, behind a conditional switch, which sidesteps the floor rules that keep blocks writable only by their owner. The slots should belong to the model database's floor: writable there, read-only everywhere else. The runtime must still be able to read the data file's page size to set that file's record length. Page-layer behaviour must stay the same.

Today `DbParm` holds a `fileSlots` array of two `DbFileSlot`s between `bufferSize` and `recordLength`. Readers go through `DBPARM.fileSlot(k)`, and `DBPARM` is an `OwnedByRuntime` view onto the inline global `gIoUnitBlock`. The page layer writes the slots through `dbFileSlot(k)`, which hands out a mutable reference into `gIoUnitBlock` and only exists under `KVR_FLOOR_MODELDB`. `setModelPageFactors` also writes `gIoUnitBlock` directly from the header. So the ownership wrapper says one thing while two back doors say another, and the exposed global lets any code that includes the header write the block.

The honest fix is to split the data along its real owner. The file slots become their own block, owned by the ModelDb floor, with a `slot(k)` accessor (const and non-const) and the `dataPageSize()` helper moved there from `DbParm`. `IOUNIT` and `DBPARM` keep their runtime ownership but come from `ownedBlock<IoUnit, Floor::Runtime>()`, so no raw global is named in the header. One alternative is to widen the conditional to cover every writer, but that keeps a writable path into a runtime-owned block. Another is to let `OwnedByRuntime` grant writes to the model database too, but that blurs what the wrapper means. A separate block needs neither.

With the global gone, `setModelPageFactors` cannot write `gIoUnitBlock` inline any more. It becomes a declaration, and its body has to live in runtime code where writing `IOUNIT` is allowed. The comment notes that the query road's start sets its own factors, so I have to check that path still compiles against the new declaration. The page-layer call sites change mechanically: `pageTransfer`, `PGNEW`, `PGSAVE`, `PAGSET` and `CLSPSZ` use the new handle's `slot(...)` for both reads and writes. So do the read-only uses in the loader's entry cursor, `RAFIND`, `dataPages`, `findTransformation` and the out-of-range message. Every caller of the old `DBPARM.dataPageSize()`, probably the runtime code that computes the data file's record length, needs a look so it reads from the slots block instead.

For edge cases, `slot(k)` keeps the old unchecked `k - 1` indexing, so `PAGCLS` must still return only 1 or 2. Zero-initialisation of the slots does not change. One subtle point is resetting: tests that end with `IOUNIT = {}` used to clear the file slots along with everything else, and now they do not. Any test that relied on that, such as the SETDEF test that leaves unit 8 in slot 2 before `SETDEF` runs, now depends on `SETDEF` or the fixture putting the slots back into their start state. I need to check that nothing later inherits stale units or free heads.

The tests should pin down that `SETDEF` still puts the slots into their start state: index slot page size 100, data slot unit 0 and free head 0, seen through the new handle. They should also show that `DSPRST` restarting the runtime leaves the index page size at 100. The database walk, selection and loader tests should keep passing unchanged apart from the accessor, which shows that the page size and page counts read through the slots are the same as before.